The result-code holder still carries a leftover T-prefixed name, TResultCode, along with a process-wide shared instance that parts fall back on. Every engine part now gets its own code. The type should have a plain name, and the shared global and its helpers should be gone, so no part can quietly share error state.

Today the holder class is TResultCode. Besides set, get and clear, it exposes value() returning the raw atomic. The header also declares QGProcessResultCode() as a shared instance, plus the QGEngineErrorCode and QGSetErrorCode helpers built on it. The reader file still defines a QGSongReader() singleton that binds a TQUORMSTR to that shared code. The header comment says the shared code exists only until every part is given its engine's code. Player, TQUORMSTR, RcpToSmfImage and WrdExecutor already take a code by reference or pointer, so I am removing the shared path entirely rather than keeping an alias.

I rename the class to ResultCode and drop value(). Then every user has to follow: here, the two local result variables in the OfflinePlayer test. The Player header, the converter, the reader, the WRD executor and the other fixtures change too, and Display becomes GraphicsDisplay in the same pass. Callers of QGProcessResultCode, QGSongReader, QGEngineErrorCode or QGSetErrorCode probably remain elsewhere and need a look. Nothing should change in behaviour, so the existing tests only need to build and pass.